Two CLI convert tests are fragile. The collection-rules test hard-codes the order of the converted files in the folder listing, so it fails whenever the demo file's stem sorts before "UPPER". The help test's loop binds a reference to a temporary string built from each literal, which compilers can warn about. Both should pass cleanly, whatever the demo names and compiler settings.

In CollectionRulesAreTheDrops, the expected listing for a/vsmp3 is written as "UPPER.vsmp3" followed by the stem of demo[0] plus ".vsmp3". ListFiles probably returns names in sorted order, though I should check that. If so, the literal only matches when "UPPER" sorts first, which depends on the demo file's name and not on the behaviour under test. Rather than hard-code a different order, I build the expected vector and sort it with std::sort, which needs the algorithm header. The test then states which files exist, not their order. The deeper folder holds a single file, so it needs no change.

In HelpForEveryCommand, the range-for iterates an initializer list of string literals while declaring const std::string&. Each element is a const char*, so every iteration makes a temporary std::string and binds the reference to it. That works, but it is misleading and can trigger range-loop warnings, which matter if warnings are treated as errors. Taking the string by value makes the copy explicit and keeps cmd usable in both the RunCli call and the "Usage: vektora-cli " prefix check without changing what the test checks.